When the KLAVOR import cannot read the user rights table (TUSERSCONFIG), the failure is silently dropped. Users come in without their rights, and nothing tells anyone why. The import should keep going, but the failed read should be logged so the problem can be traced.

In importKlavorUsers, the klavorRead over sql::kUserSettings is cast to void. If it fails, the grants map simply stays empty or partial and the import carries on as if everything were fine. Rights are secondary to getting users in, so aborting the whole import on this read seems too harsh. The other best-effort reads across the codebase now follow one pattern: keep the Status and call logLine with a short Russian prefix when it fails. I'll do the same here, with "импорт КЛАВОР: права пользователей не прочитаны:" followed by read.error(). That also needs the core/log.h include.

The settingNames read just above already handles failure by clearing the map, and it stays as it is. A read that fails partway may leave some grants filled. That behaviour doesn't change; the difference is that it now leaves a trace.

A test should make the TUSERSCONFIG read fail and check two things: users are still imported and the function returns success, and exactly one log line appears.